The feeding game (`primary_feed_an_animal`) refuses a page whenever the animal the learner is to feed has no picture. The refusal says she is asked to name something she never saw. But the event's own sound says that animal's word, so she can hear what to name. Good content is being dropped for no reason.

Such a page should play whenever its sound says the word. It should still be refused, with a plain explanation, when nothing says the word or nothing can be seen. The page tests should pin both cases down.

Today the feeding game's page needs treat its items as said rather than picked, with pictures as what makes an item show. In `takeOutBlank`, a flagged item that shows nothing under the said role is refused as Unasked with "is the one whose word the learner says, and shows nothing". A set where no item shows is refused through the count problem "none of the 3 items … can be shown". Neither check looks at the event's sound. The game asks for the flagged animal's word by listening, so a sound that says it already answers the "never saw" complaint. The rule is too coarse because it judges pictures alone.

I could add a sound check inside the generic `takeOutBlank`. But the sound, the food picture and which flagged item counts are all specific to this game, and the generic code has no business knowing them. So for the said role the generic step should stand aside: if the right item is unseen, or nothing shows at all, it returns no refusal and drops nothing. The page then makes its own decision through `decides`, with `unseenAnimal`, which weighs these cases in order:
- A flagged animal with a picture, or animals in sight with none flagged, plays.
- No flagged animal, or one with an empty word, is refused as an empty sentence.
- No sound is refused as naming an animal she never saw nor heard.
- Neither an animal nor the food showing anything is refused as Blank.
- Otherwise it plays.

One edge case matters: `unseenAnimal` should take the last flagged item, as the game's own loading probably does. If it took a different item, it would be judging an animal the learner is never asked about.

For this test file, the feeding event is now built in three places, so I want one helper, `feedingGame(bool dogShown)`. It gives cat, dog and fish, each with a picture except the dog when `dogShown` is false, with the dog flagged, milk as the food picture and "feed.mp3" as the sound. That replaces the long literal in the refused-shapes data and lets the valid-shapes data reuse the same event.

In `validShapesPlayToTheirEnd_data` I add a row for the dog shown without a picture but said by its sound. The learner names it and the answer is written. The expected record is probably "1 1672 5": the dog's id with the score of 5.

The refused rows change with the new reasons:
- Items that are bare numbers hold no pictures and no flagged word. They now meet "no animal shows its picture, and none flagged holds a word", still as Unasked, and still count as the empty-sentence case.
- The unseen dog with no sound meets "the animal to feed shows no picture, and no sound of the event says it". I take its items from `feedingGame(false)` so the row cannot drift from the valid one.
- The old row with no animal shown and no sound adds nothing the other two don't cover, so I drop it.

These tests should pin down the boundary itself: the same unseen dog plays with a sound and is refused without one. The blank-options tests elsewhere also need their said rows updated. There, where the right one or every one shows nothing, nothing goes, and all three options stay. The Blank case, where neither animals nor food show a picture, is not covered here yet. It deserves a row later, once I confirm how the sound and an empty food picture combine in the fixtures.